Reading text fields from a SQLite recordset costs more than it should. Every text value goes through a full UTF-8 decode even though keys, codes and most descriptions are plain ASCII. It is then wrapped in a QVariant by copying, with the extra atomic reference-count traffic that brings. The usability check also runs as an out-of-line call on every access. Listings such as the cost-centre tree read thousands of fields, so this overhead adds up. Text reads should be cheaper, with the same values, types and error behaviour as before.

Today valorDeColumna turns an SQLITE_TEXT column into a QString with QString::fromUtf8 and returns it as a QVariant. On Qt 6.4 that copies the string into the variant and then releases the temporary, which costs two atomic operations per field. exigirUtilizable is an out-of-line member that checks m_cerrado and m_error on every call, even though it almost never throws.

I'll add a small local widening routine. It assumes the bytes are ASCII and writes them straight into an uninitialised QString. At the first byte of 0x80 or above it gives up and falls back to fromUtf8 on the whole buffer, so the result is identical for any input. A zero or negative length goes straight to fromUtf8, which keeps the empty-text case exactly as fromUtf8 produces it. The result is moved into the variant through the shared VarianteDeTexto helper, which AlmacenFilas::Valor now uses too.

For the check, I move the cheap test inline in the header, marked [[unlikely]]. The throwing part goes into a [[noreturn]] lanzarPorInutilizable. That function throws Cerrado first, and otherwise rethrows *m_error unconditionally, because it is only reached when one of the two flags is set. Callers that consume a field once can use the new rvalue overloads of Variantes::Texto and CStr to move the string out of the variant.

Tests should check several things. Pure ASCII, mixed UTF-8 with the non-ASCII byte at the start, in the middle and at the end, and empty text must all match fromUtf8. Closed and failed recordsets must still throw the same exceptions.